In the node editor's connection layer, a connection with one end very far away can make the editor stall or use huge memory when the changed region is computed. This happens, for example, with a socket whose position is not known yet and so sits at the canvas origin. Computing what needs repainting should stay cheap no matter where a curve's ends lie, and it should only consider the area the layer actually keeps.

Right now `changedRegion` walks each curve's kept points. For every segment it builds a box padded by `kReach` and inserts every `kTileSide` tile that box covers into the `cells` set. Nothing limits that box to anything. A segment that runs from the visible area to a far-off point therefore enumerates every tile along the way. When a socket's place is not resolved yet, it sits at the canvas origin, and that can be millions of tiles. The cost grows with the distance covered, not with what can actually be drawn.

The fix is to clamp each segment box to the kept picture's area before turning it into tile indices. I'll use `area_` padded by `kReach` on every side, which matches the padding on the segment boxes, so a stroke reaching just inside the edge still counts. I'll compute this rectangle once before `addCurve` and capture it in the lambda. A segment whose clamped box is empty gets skipped. Non-curve items keep pushing their own bounds as before. A test should build a curve with one endpoint far outside the area and check two things: the call finishes quickly, and the resulting region stays within the padded area while still covering the visible part of the curve.